When a dictionary-encoded column (for example, an Arrow dictionary array or a pandas categorical) is bucketed with the bucketing's own method, the fallback-hit counts are wrong. A value that falls back is counted once per dictionary entry, not once per element that holds it. Entries that no element uses are counted too. Hits that go through the precomputed plan are already counted per element, so the two paths disagree. The logged tallies for a dictionary-encoded column should match those for the same values passed as a plain column.

In `bucket_dictionary_chunk`, each dictionary entry is evaluated once and the results are then gathered by code without the GIL. Fallback hits through the plan are handled with care. Each entry gets its own `Tally` in `entry_tally`, and the gather loop replays it into `run.plan_tally` through `again` for every element whose code points at that entry. Hits through the method are not handled that way. `through_method` passes `&run.events` straight to `bin_numeric` or `bin_categoric`, so those hits land in the run's sink during the per-entry pass. That means one hit per entry, whether the entry is used zero times or a thousand. The `state` array marks an entry as a fallback only when its plan tally has a count, so method hits never reach the per-element replay.

My fix mirrors the plan path. `Run` gets an optional `entry_events` pointer, and `through_method` sends the method's hits there when it is set, otherwise to `run.events` as now. The dictionary loop points it at a per-entry `Events` before each `evaluate` and clears it afterwards, on both the normal path and the exception path. That way a refused entry or a propagating non-`Exception` error does not leave it dangling. The per-entry sinks live in a `std::deque<Events>` built with one element per entry. `Events` probably is not cheaply movable, and a deque keeps each element where it was built.

To replay cheaply in the gather loop, I resolve each entry's hits once up front. A small `pair_with` on `Events` walks the sink's entries. For every counted bin and role, it yields the matching tally in the run's `Events`, obtained through `tally_for`, paired with the entry's own tally. The gather loop then does plain `again` calls on stored pointers and never touches Python objects. That matters because this loop runs without the GIL, and `tally_for` takes `nb::handle` bins. This relies on tallies in `run.events` staying put while more are added, which the deque-backed storage probably gives, but I should confirm it. An entry now counts as a fallback when either its plan tally has a count or it has method hits. The loop replays the plan tally only when it has a count, then the method pairs.

Some edge cases. If Python code runs during the entry pass and changes the bins, `run.native` goes false. The existing element-by-element path then re-evaluates with `entry_events` null, so hits go directly to `run.events` and the per-entry sinks are just dropped. That is correct per element. Refused entries keep state 2 and take the existing raise path, so their collected method hits are never replayed.

One side effect needs a look. `pair_with` calls `tally_for` on the target for every entry that has hits, even an entry no element uses. That can create zero-count entries in `run.events`, and `log` bails out only when `entries_` is empty. I should check that logging skips zero counts, or at least that it does not print misleading lines.

A test should build a dictionary-encoded column whose values take the own method's fallback. Codes should repeat, and at least one dictionary entry should be unused. The test then asserts that the logged counts equal those for the same values as a plain array. It should also cover a mix of plan fallbacks and method fallbacks in one chunk, and a chunk where an entry is refused, to be sure counts before the stop are still right.